The users window mishandles a few cases. If I add a new row and type my own user name, the save is refused as a duplicate, as it should be. But undoing that row with Escape should then just drop it: no question about deleting myself, no change to the stored list, and the window should still close. The permission panel must write a real true/false into every permission column, even ones stored as Null. Password boxes should show one "*" per character, as on the login window, and the last login should read as day/month/year.

The existing users tests cover empty and duplicate names, the password digest, the permission panel and a screenshot. They miss the case of a new row given one's own name. Someone adds a row, types their own name, "Tester", and presses Return. The row is saved at its end and refused with "A user named 'Tester' already exists.", and they answer Retry. Pressing Escape should then throw the unsaved row away. My guess is that the window treats the Escape as removing a row whose name is the logged-in user's, and so raises the warning about deleting oneself, or leaves the form unable to close. A row that was never stored cannot delete anyone, so that check belongs only to stored rows.

The new test records the listed users first. It adds the row, types the name, queues one Retry answer, and presses Return. It asserts exactly one message with that opening text. After Escape the message count must still be one. The grid's row count less its blank new-row line must equal the earlier list's size, and the list must be unchanged. Closing the form must hide it without a second message. The database must still hold five users, and the real Tester row must keep AccessLevel 128, so nothing was overwritten or deleted.

For the permission panel, the old assertions only looked at AllowUsers and AllowDeletes for Clerk, and those columns presumably held values already. A Null column is the risky one: the panel shows it as clear, but a naive write might leave it Null. So before opening I set AllowDeletes and NotifyLoans to NULL for Clerk. Then I click "Allow deletions" and OK, and check that all five columns are non-Null, with AllowDeletes 1 and the rest 0. The panel works from each box's Tag naming its column, so I also pin the mapping. Each chkRule[i] Tag must equal the matching entry of UserRules::PermissionColumns(), and that list must be AllowUsers, NotifySchedules, NotifyLoans, AllowDeletes, AllowMaintenance in that order. That agrees with the test already clicking chkRule[3] as "Allow deletions". A fixed list catches a box wired to the wrong column, which a value check alone could miss when both sides are 0.

I keep the existing Cancel check after that untouched; it still has to show that Cancel writes nothing.

The screenshot test already sets Tester's LastLogin to 2024-03-05 09:15:00, so it is the natural place to pin how that shows. Row 1, column 2 must read "05/03/2024 09:15:00", day before month. While the password panel is open, I type "abc" and "abcd" into the two boxes and expect "***" and "****". That is one asterisk per character, matching the login window rather than the platform's default mask. I put these checks before the grab, so the saved image shows the masked text too.

Whatever the form needs to get these right still needs a look. That means the Escape path on an unsaved row, the Null handling when the panel writes back, the column list the boxes' tags come from, the date format, and the password echo character. The tests should hold them all in place.